A health monitor needs to report hardware problems on its own slot during a run. Its messages are free text, not one of the fixed test codes. Today the only way to record an error writes a fixed, test-style message. The monitor needs a way to log its own wording, either as a real error counted against the slot or as a warning that is classified but not counted. Its slot should also count toward run totals while it is monitoring.

The only recording path today is RecordError, in two overloads: one on results plus log, one on a RunContext. It takes a code and a logTest argument, so the message it produces is presumably tied to a test rather than to text the caller supplies. I need a RecordWarningText that calls UpdateErrorClassificationResults for the slot and code. If ctx.log is set, it also writes the caller's text under the given name through AddLine(text.c_str(), -1, code, name, 1). I also need a RecordErrorText that range-checks the slot against kNumSlots and bumps the slot's errors. It then stores last_error with the relaxed helpers, so any thread can call it, and delegates to the warning path for classification and logging. Building on the existing classification routine keeps severity counting in one place instead of copying it. I must declare the new functions in the header and add the include for string there.

Edge cases: with an out-of-range slot the error path returns early. The warning path passes the slot straight through, and UpdateErrorClassificationResults begins with its own check. A null log still counts and classifies. For these errors to show in totals, TotalErrors must count the health slot while it is monitored, through SlotTakesPart. Tests should check three things. A text error raises the errors count and sets last_error. A warning leaves the errors count untouched but still classifies. The text reaches the log under the given name.